The start page's "first sale" entry always opens the sale under VAT, both at the till and in document entry. That is true even for a shop that said during first-day setup that it is not registered for VAT. Such a shop should land on the flat-rate sale instead. A registered shop, or a store from before the question was asked, should keep opening the VAT sale.

Today MainWindowWorkflow::config builds startEntries with only C::PosSaleVat and C::SaleVat under StartText::FirstSale. The till entry is used where the edition shows it, and the document-entry sale otherwise. Nothing consults the shop's VAT_REG in kelmsys, which first-day setup now stores. So an unregistered shop is sent to a VAT sale it should never make. I don't want a static list that has to be rebuilt whenever the setting changes. Instead I'll list both pairs, the VAT and the flat-rate sale for till and document entry, and add a per-database filter, startEntriesLeftOut. It uses ReadVatRegistered from documentsettings to drop the flat pair when the shop is registered and the VAT pair when it is not. Whatever consumes startEntriesLeftOut in the window code probably still needs a look to confirm it filters before the edition picks till or document entry.

The edge case is a store that has no VAT_REG yet. It must still get the VAT sale, so ReadVatRegistered should treat an empty or null value as registered. I'd want to check that against how it handles a null. The test reuses one workflow and updates kelmsys for each case: null, "1" and "0". It then collects the ids captioned FirstSale from w.startEntries(t.alias()). This pins both the order and that only one pair survives each time. It also shows the filter reads the database on every call rather than once.